When the project check runs, any error it raises goes straight through ShowError to the global hook and pops up as a dialog. The check should gather those texts for its own report, and errors raised on other threads at the same time must still reach the hook as usual.

Right now ShowError only asks Hooks().OnShowError, guarded by the thread_local tShowErrorBusy flag. A caller cannot capture the text. Swapping the global hook is no good, because it is shared: while the check runs, errors raised on other threads would be redirected too, and restoring the hook is fragile if an exception is thrown. So I want a thread-local sink pointer that ShowError consults first, set and cleared by an RAII scope. The scope saves the previous pointer and restores it on destruction, which makes nesting work. Copying is deleted so the saved pointer cannot be restored twice.

Some edge cases. The scope holds a pointer to the caller's std::function, so that function must outlive the scope. An empty function is treated as no sink, and the call falls through to the hook. The sink path returns before tShowErrorBusy is touched, so errors raised inside the sink probably go to the sink again; that needs a look. ShowErrorPlain probably goes through ShowError and would be captured as well, which also needs checking. The header needs <functional>. Tests should cover these points: a sink captures texts and the hook is never called; another thread still reaches the hook; nested scopes restore the outer sink; after the scope ends, the hook is used again.